The batch runner can model damping only as a viscous damper, given by a damping ratio or by Q. Users who analyse structures need structural (hysteretic) damping, where the stiffness is k(1 + iη), given on the command line as --loss-factor. The interactive dialogue stays as it is.

Today point_terms holds the terms of one frequency point that several transfer functions share. The real part of the characteristic denominator is ωn² − ω², and the imaginary part is 2ζωnω. The struct also holds the gains, the frequency ratio and the damping ratio. Nothing in it says which damping model is in use. For structural damping the imaginary part becomes ηωn², and it no longer depends on frequency. So I want the point to say that it is hysteretic and to carry η and ωn². Then functions that need more than the shared denominator, such as transmissibility with its numerator 1 + iη, can build their terms from those fields and not from the damping ratio.

I keep characteristic_imag as the one shared field and only note in its comment that it holds ηωn² in the structural case. That way compliance, mobility and accelerance need no change. The code that fills point_terms still needs a look, and η = 0 should reduce to the undamped case. A test should compare transmissibility, relative motion and compliance against the closed forms with iη in place of 2iζr, at points including r = 1.